Two drawing faults in the tile map need fixing. A door that opens or closes while its cells sit in the border just outside the view still shows its old picture when a one-cell scroll brings it into view. A crossed cell should be filled solidly in the drawing colour, with both diagonals, not half-shaded over what lay beneath.

Today, compositing or removing a door overlay rereads the cell and sets m_refreshVisible, so a tile is recomposed only if it is in view at the next draw. Tiles in the border around the view are probably not recomposed when a scroll brings them in, because no new picture is made then. That is why a changed door keeps its stale image. Rather than forcing a full refresh or teaching the scroll path to recompose the border, I will recompose each affected tile at once, when the overlay changes. That needs the fog used by the last drawing. DrawTiles is the place that receives it, so I will store it there in a member that defaults to fog of war. CompositeTileGraphic and RemoveTileGraphic then call Recompose with that stored fog. The test draws, scrolls so column 0 becomes the border, closes a door there, draws, scrolls back, and expects the closed colour.

CrossCell currently calls DrawBox with a half-shade constant. I will switch to FillRect and drop the constant, then update the header comment to match. Its test should check a pixel on the cell's top edge, off both diagonals, and expect the exact drawing colour.